The test that starts the same job definition twice at once expects the pool directory to be empty after the second start is refused. But the first run of the same job is still in progress and may already have written into the pool, so the check fails or is flaky for reasons that have nothing to do with the refusal. The test should only prove that the refused start leaves the pool as it found it.

In SameDefinitionTwiceAtOnceRefusesTheSecond, the first run is held open until the "go" file is written. During that window the test starts a second backup with the same definition and checks four things: the refusal message, an unchanged activity file, an unchanged "/calls" record from the simulator, and the pool. For those two it takes a snapshot before the second run and compares against it afterwards. The pool is the exception: it is checked with std::filesystem::is_empty. That quietly assumes the first job has written nothing yet. Whether that holds depends on how far the first run got before it blocked, so the assertion tests the wrong thing. I'll handle the pool the same way as the activity file and the calls. A small lambda will walk the pool with recursive_directory_iterator and collect every path. I call it once before the second run and once after, then require both lists to be equal. That pins down "the refused start touched nothing" whatever the first run has already produced. Comparing paths only catches files that are added or removed, not contents that change, and that is enough for a start that is refused.

The comparison depends on iteration order being the same for an unchanged tree, which is probably true on one filesystem, but sorting both lists would remove the doubt. Separately, in SecondJobOfAnInstanceLeavesItToTheFirst I'll pull the expected digest map out into a named local so the EXPECT_EQ is easier to read. Its behaviour stays the same.